The screenshots tool currently renders only the main, table, usage and version windows. The new chart window, opened from the table, is never captured. We want it included with the others for the typical request. We also want an optional way to grab the chart for the widest figures, so the picture the appearance tests compare against can be regenerated rather than drawn by hand.

Today main() starts the program, runs showTypicalRequest, and saves each named window from a fixed list into DIR. The chart window can't appear in that list until the typical request actually opens it, so the driver's showTypicalRequest has to trigger the table's chartAction as well. Once it does, frmChart can simply join the list, between the table and usage windows.

The widest-figures picture is a separate concern. It needs a different bankroll, and a start and odds of its own, so I'd rather not bend the typical request. Instead, when a second argument is given, I close everything and restart the program. I run the typical request again, then showChart with 2147483647, 1.35 and 922337203685477. I save the chart's grab to that path and print the path so a script can see it. Restarting gives the chart a clean state instead of one left over from the first pass. The appearance test should pin down that this chart draws every text whole and clear of the others, and that frmChart's title is checked like the other windows. The usage comment must mention the optional argument.